The mode-series workload tests each set up their runs by hand: enter the routine, draw over the page, set the random seed, then compare readings, draws and the final seed. The lists of runs are built differently in every test, and the checks drift. The flood fill has two tests, one of which checks much less than the other, and no test compares the total number of readings with the model's. I want every series test to start its runs the same way and hold each run to the same full set of checks, with the flood fill covered by a single test.

Today the circle-fill test declares a local Run struct with a seed and a circle count. Its first run comes from counting, from seed 327680, how many circles pass before one is rejected for an equal second colour and one has radius 0, bounded by c.circles. After that it appends one-pass runs for the seeds that seeds_showing_every_limit finds. Each run then calls enter, draw_over_page and platform::random_seed_set, and checks first_readings, lines_match, the random_single count and the final seed. The log-lines test repeats the same pattern with its own local struct, and the pixel-readback test with a plain vector of seeds. The flood fill is split in two. One test runs two fills, with the inner loop between them, from whatever seed the entry leaves. The other runs single fills from limit seeds plus one seed that starts on a limit in a non-zero masked colour. That second test checks only the one-colour page, the first readings and the draw count. It never checks lines_match, the final seed, the flood_fill count, or that no sines or cosines were taken.

The cause is the missing shared shape: "so many passes from 327680, then one pass from each limit seed". I want that as a helper, limit_runs, next to seeds_showing_every_limit and returning a SeedRun of seed and passes. I also want a ModeSeriesTest fixture, derived from WorkloadTest, with enter_at (enter, draw_over_page, set the seed) and expect_as_modelled. The latter folds the common checks into one place and adds a comparison of expected.total() against readings::total(), which no test makes today. I prefer a fixture to free functions because enter is a fixture member, and count and first_readings are used the same way in every test.

For the flood fill I merge both tests into one loop over runs. limit_runs(2, 3, ...) gives the two-fill run from 327680 followed by the limit seeds, and I append the off-page non-zero-colour seed as a one-pass run. Inside a run, fill_inner_loop runs only before fills after the first, and the page colour threads through page_colour_after starting from 0. So a one-pass run expects no sines or cosines: 50000 times (passes minus 1) is zero. A two-pass run expects 50,000 values, 1 upward, with cosines equal to sines. passes is unsigned, but no run has zero passes, so the subtraction cannot wrap. One behavioural shift: the two-fill run now starts explicitly from 327680 rather than from whatever seed the entry left. That is worth a quick look, but it matches how the other series tests start.

The circle test keeps its counting loop, now feeding to_both into limit_runs(to_both, 4, ...), and its circle-count, fill-count and replay checks stay. The case tables move into the test bodies because nothing else uses them.

Elsewhere, draw_over_page must return early in mode 0 so enter_at can call it unconditionally for text-mode routines. That lets the pixel-readback file drop its own scribble_on_page. Its mode-1 test should also move to limit_runs and enter_at, calling expect_as_modelled once on the full run. The log-lines test follows the same route and no longer needs its per-case line count.

What the tests should pin down per run: the total and first readings, the lines matched across each routine's range, draws and the final seed agreeing with the model, the count of the routine's characteristic operation equalling the passes, and the page matching the model or replay. For the flood fill, the sine and cosine log must be empty on single-fill runs and exactly 1 to 50,000 on the two-fill run.